The grid tests share a support header, but it can only send mouse events to a grid's client area. Tests cannot press, move or click on any other widget, such as a drop-down or a dialog, and they cannot turn the mouse wheel. Each database test class also keeps its own copy of the "type text one key at a time" helper. I want these helpers available to every grid test, plus a way to take a screenshot that includes an open drop-down window, so a person can check by eye what the user would see.

Today ClickAt and MouseAt each build their QMouseEvent by hand against grid.ClientWidget(). The press/release logic is duplicated, and the target is fixed to the grid's client widget. Clicking into a filter cell's drop-down list or a popup editor is therefore impossible without copying that code again. I'll pull the event construction into a widget-level MouseOn and a ClickOn, and reduce the grid versions to thin wrappers over them. That keeps the held-button rule in one place: a release holds nothing, and a move reports no button of its own but carries the held button. ClickOn processes events after the release, which matches what ClickAt does now, so existing tests keep their timing.

Type currently exists twice with the same body, once in DBGridDbTest and once in DBGridEditorTest. I'll move it into the shared support file rather than into a base class, because plain widgets need it too. WheelAt sends one QWheelEvent with an angle delta on the y axis, where 120 is one step up. WithPopup paints the popup onto the window's image at the popup's global position mapped into the window, since a grab of the window alone misses top-level popups. SaveScreenshot writes under a screenshots/ folder inside the build folder. Alongside this, the editor fixture's database setup becomes DBGridDatabaseTest, so the filter-row test can drop its own connection and temporary-dir handling. Tests should pin down that clicks through MouseOn still reach the grid and that a wheel step scrolls.